Undo and redo take a broad bundle of main-window parts and refresh previews through a loose invalidation callback. That callback is duplicated across control-point operations and worker completion. The wanted outcome is for undo and redo to depend only on what they need. Preview refresh should go through the single object that owns the image display, so it behaves the same everywhere.

Today UndoCommands is built from a MainWindowParts bundle. After an undo or redo step, RefreshAfterHistoryStep updates the control-point controls, refreshes the point panels, lays out the frame, and then calls parts_.invalidatePreviews(true). The same callback shape appears in ControlPointOperations and WorkerCompletion. ControlPointOperations also carries a separate imageColourModel copy, so preview invalidation and colour-model knowledge are spread around as loose members. I want UndoCommands to take a narrower UndoCommandParts that holds an ImageDisplay reference and to call display.InvalidatePreviews(true). This keeps the same "true" argument, so the refresh after history steps should behave as before. I prefer a real display object over keeping a std::function because the other users are moving to ImageDisplay too. One owner means one path for invalidation.

This needs the ImageDisplay header included here. UndoCommandParts has to be defined, probably in the header. Whoever constructs UndoCommands has to build the new parts struct with points, frame and display. A test should check that undo and redo still end by invalidating previews with true, after the control-point panels are refreshed and the frame is laid out.